On screens smaller than the 1300 × 900 design size, the main window now fits, but the form container shrinks with it and squeezes the form it shows below what the form needs. Boxes get crushed and fields become unreadable. Once the space is too small, the area holding the container should scroll rather than shrink a form below its minimum. Form windows with a fixed size should keep that size.

Today TkvFormContainer places its visible window in colocar(), and in the centred alignment it centres the window in its own width and height, clamped at 0. The container never tells its parents what it needs. It reports no minimum, so any layout or scroll area is free to make it smaller than the form and crush it. I want the container to override minimumSizeHint() and base the answer on visible_. With nothing on show it returns an empty size. For AlineacionCentrada the form keeps its own size, so that size is the minimum. Otherwise the minimum is the window's minimumSizeHint() expanded to its minimumSize(). With that in place a scroll area, or the search page wrapped the same way, scrolls instead of squeezing.

A hint is only useful if layouts hear when it changes. So I call updateGeometry() when a form is shown in MostrarFormulario, and when destruir clears visible_. A form's own layout can also change while it is on show. To cover that, I override event() and forward each LayoutRequest the container gets as updateGeometry(). A test should pin down several things. On a small screen the visible form keeps at least its minimum size, or its fixed size when centred. The hint becomes empty once the form is destroyed.